The settings-dialog keyboard test runs two rounds (tab widths 1 and 4), but the second round can't be trusted. When the first dialog closes, the main window is not reliably active again, so the shortcut may open nothing. Each round should start from an active main window, as a user's click would give.

Right now the loop in TabPassesTheExampleBy sends Ctrl+Alt+P through Key straight after the previous LookAtModal returns. Whether activation goes back to the main form after a modal dialog closes depends on the platform and window manager. If it doesn't, the key probably goes nowhere, and the round fails or hangs inside LookAtModal without a clear reason. The first round is fine only because OpenForKeys leaves the form active.

I could make Key target a particular widget instead. But Key is shared support code, and the test is meant to drive the app the way a user's keyboard does. So at the top of each round I call Form->activateWindow(), ASSERT on QTest::qWaitForWindowActive(Form) so a failure points at activation, and then Idle() to let pending events settle. Doing this in the first round does no harm. Form is probably declared in shell/Main.h, so that header has to be included. The test then holds each round to opening the dialog from the keyboard and Tab skipping the example pane.